The food table still registers a window slot that drops its marked foods into the shopping list without asking. It looks like nothing uses it any more, so it should go, leaving only the recipe-editor hand-off. The shared food-table test fixture should also be renamed to reflect its hand-off role. The tests should keep covering the no-question path, where marking foods for the shopping list adds them without a prompt and shows the list.

Right now TFoodTableWindow fills AddMarkedFoodsToShoppingList in its constructor with a lambda that calls MItemLebEinkaufslisteClick(false), and clears it in the destructor. The comment in TWindowSlots describes it as a second hand-off next to AddFoodsToRecipe. The hand-offs test asserts that this slot is null and then calls the click directly, so it never goes through the slot. I still need to check the whole project for any caller of the slot; probably there is none. I plan to remove the slot, its set and clear in the window, and the part of the comment about it, so only AddFoodsToRecipe stays documented.

At the same time I am moving the shared fixture header and renaming the struct. Every suite built on it has to follow. In this file that means the include, the take-over, CSV export and web suites, and the explicit base SetUp calls in the export and web fixtures. The fixture body itself stays as it is. For the test, I want the no-sender case to show that prompts.Asked() stays empty and ShowShoppingList runs exactly once. The null-slot assertion goes, and the test is renamed to say what it checks.